The test harness can start a display only with no window manager or with one unnamed default, and it always launches this build's viewer. Tests need to run the viewer under a chosen real window manager (openbox, or Xfce's xfwm4), skip cleanly when that manager is missing, and sometimes launch a different viewer binary, so that window-manager-specific behaviour can be checked.

Today startDisplay takes a screen size and a withWindowManager bool, so a test can ask for a window manager but cannot choose which. I plan to add an overload that takes the window manager's name, "openbox" or "xfwm4". xfwm4 needs a session bus of its own and must run without its compositor. The overload will also wait until the manager has announced itself on the root window, because a viewer that maps a window before the manager is up would not show the behaviour the test is after. I am adding an overload and keeping the bool form so that existing callers stay untouched; the bool form could probably forward to the default manager. A static windowManagerUnavailable returns the reason a manager cannot run, or an empty string when it can, so tests can skip before doing any setup.

startViewer also needs an optional program argument. When it is empty, the harness launches this build's viewer as it does now. Tests should cover an unknown name, a missing binary, and a manager that never announces itself, which should fail with the reason in error().